On a first install, deciding which sections of a list are already cached costs one file-system query per section. The cache folder is usually empty then, so a list with hundreds of sections spends hundreds of lookups just to learn that nothing is there, both when estimating what a list will cost to fetch and when reading sections back. The check should cost about the same whether the folder is empty or full, without changing which sections count as cached: a section file still counts only if it is the right size and its contents match the section's digest.

Today `readCachedList` loads the list's cache file and builds the `at` map of section offsets. When a section is not in that file, both `readCached` and `listFetchCost` fall back to a file of its own in the cache folder, named by the section's sha256. They find it by calling `fileSize` on `sectionFilePath` for every such section. On a first install none of those files exist, so every section costs a stat that fails.

My fix is to list the cache folder once, when the cached list is read, and keep the entries whose names look like a lower-case hex digest in a new `sectionFiles` set on `CachedList`. A new helper, `holdsAsFile`, checks that set first and calls `fileSize` only when the name is present. It still requires the size to equal `section.size`, so a truncated or stale file is still refused. `readCached` still compares the text's digest against `section.sha256` afterwards. `listFetchCost` and `readCached` both call the helper, which removes the duplicated stat-and-compare code. Listing through the new `namesIn` means one directory read per list instead of one call per section. The same listing idea is being applied to the in-place files elsewhere, so the two stay consistent.

I could instead cache negative results per section, or stat lazily and stop early. Neither helps the common case, where every answer is "missing". A single directory read is the cheapest way to learn that the folder is empty. Filtering with `isLowerHexDigest` keeps unrelated files, such as the list's own cache file, out of the set. I should check that section digests are always lower case, because an upper-case `sha256` would now never match.

There is one subtle consequence. `readCachedList` used to return `{}` on every failure: cache file missing, too large, unreadable, no newline, bad JSON, or a table that does not add up. That was harmless while section files were checked independently. Now it would throw away the folder listing and make every section look missing. So those early returns have to return `cached`, which keeps `sectionFiles`. Because `cached.text` may be partly filled by then, I set `tableEnd` only after the table has been validated, using a local variable until that point. `at` stays empty on those paths, so `holds` probably never looks into the unvalidated text, but I should confirm that `holds` relies only on `at`.

One edge case: the folder is listed at read time. A section file written after that, within the same `CachedList`'s lifetime, is not seen until the list is read again. That needs a look at whether anything writes section files and then queries the same `CachedList`. A missing or unreadable folder yields an empty set, which is the same as "nothing cached as files".

Tests should cover several cases. With an empty or absent cache folder, all sections count as missing in `listFetchCost` and `readCached` returns false. A section file with the right size and contents is found. One with the wrong size, or the right size but wrong contents, is rejected. A corrupt or missing list cache file must still let well-formed section files be found. Sections held inside the list's cache file must still be read from it.